The window that edits the last data row's position and count is an empty shell. It has a title, "编辑最后一行数据的所在行及数据个数", but no questions, no fields and no save button. A user cannot see or correct which row the last line of data sits on, or how many two-digit numbers that line already holds. The window should ask both questions and show the main window's current values in editable fields. A save button should write back only the values that are valid and then close the window. This matters because these two counters govern where new numbers go.

Right now the editLV constructor only sets its object name and window title on top of SecondaryWindow. It holds a reference to the main Form1, but it builds nothing and reads nothing. The two counters it is meant to edit live on the main window as AllList (which row the last line is on) and NowIsJi (how many values that row holds). Both are written back as qint16, so the dialog has to convert typed text into that type.

I'll build the controls the same way as the neighbouring row editor, editX1. That means file-local helpers that create a QLabel or field with an object name and a font from the app's fonts module. The object names follow the existing scheme: Label1, Label2(0) and Label2(1), Text1, Text2, Label3 through Label5, and Command1. Other code and tests can then find the widgets by name. The layout is a vertical stack. Each question sits above an indented row that reads "第 [field] 行" or "有 [field] 个值", and the save button "保存数据" sits at the bottom. editX1 uses PadLineEdit, which is driven by a digit pad and takes no typing. Here the user should type directly, so a plain QLineEdit is right. Each field is centred and sized to the width of six zeros plus a margin, which leaves room for the largest value a qint16 can hold. I set autoDefault off on the button so that pressing Enter in a field doesn't save by accident.

The fields are filled from m_main.AllList and m_main.NowIsJi when the dialog is constructed, through NewValue1. The button is connected to Command1_Click. Whether the main window also calls NewValue1 each time it reopens the dialog still needs a look. If it doesn't, the values shown can go stale once it is cached, so I keep NewValue1 as a separate member that can be called.

The main design question is what saving does with bad input. The field could refuse non-digits, or the dialog could reject the save with a message. I prefer to parse at save time and leave a counter unchanged when its field is empty, non-numeric or out of range. That way a stray edit can never write zero or garbage into counters that steer where numbers go. For parsing I'll reuse tickets::toInt16Rounded from the ticket text module instead of writing a second converter. It reports failure, and as its name suggests, it rounds fractional input. The two fields are stored independently, so a bad Text2 still lets a good Text1 through. After storing, the dialog hides rather than closes, which keeps the instance alive for reuse.

The header needs the new members: the widget pointers, the Label2 array of two labels, buildControls, NewValue1 and Command1_Click. It also needs forward declarations for the Qt classes. I'll check that the fonts module offers kSong and kHei in the sizes used.

Tests should pin down these behaviours. On construction, the fields show the current AllList and NowIsJi. A valid entry in each field updates both counters on save and hides the window. An empty field, text such as "abc", or a value beyond the qint16 range leaves its counter as it was. A fractional entry is rounded by the shared parser. The widgets can be found by their object names.